A view of the expanded G-code list, such as a 3D view opened from the "Ansicht" menu, cannot tell when that list has changed. When a file is opened or the script is edited, it keeps showing a stale list or has to rebuild on every look. It needs a cheap way to notice that the list is new.

PreviewPass builds the expanded list lazily. ensureExpanded returns early when valid_ is set and the script equals script_, and otherwise throws away expanded_ and builds again. setPreparedList swaps in a different LineTable and clears valid_. Neither path tells a caller that anything happened. A view that holds on to the list can only compare the whole script or the table itself, which is costly. I will keep a std::uint64_t counter, listVersion_, and expose it read-only as listVersion(). A bool "dirty" flag would be the obvious alternative, but with more than one reader, one reader clearing it would hide the change from the others. A counter lets each view remember the last number it saw.

The counter is bumped at two points. One is in setPreparedList, including when it is given a null pointer, so that clearing counts as a change. The other is on the rebuild path in ensureExpanded, just past the early return, so that calling expansion() with an unchanged script leaves the number alone. The wrapper above passes the number on as pufferBoxVersion(). The header needs <cstdint>. A test should check three things: repeated expansion of the same script keeps the version; an edited script raises it; and setting or clearing a prepared list raises it.